The pacing table from the show-timing tool gives frames per second and frame-time percentiles for each part, but it says nothing about the state of the machine during the run. A slow result could come from the show's own drawing or from other work competing for the processors, and the table cannot tell the two apart. Comparing runs across machines or between busy and quiet moments is therefore guesswork. The printed report should also say how many processors the run had and how busy the machine was at the start and at the end.

Today main sets the dummy audio driver, builds a SwapWatcher on host::gl(), runs playShow, stops the virtual X server, and prints a header line. That line covers the resolution, window or full screen, the video and audio descriptions, and the Xvfb display if one was started. After it comes the table from pacing::formatTable. Nothing records outside load, so a run on a loaded build box looks the same as a show that is simply slow. I want one extra line between the header and the table giving the processor count and the one-minute load average before and after the show.

For the load I'll use getloadavg with one sample, taken just before the watcher starts and just after playShow returns. The second reading comes before server.stop(), so shutting down Xvfb doesn't count against the show. For processors I'll use sched_getaffinity with CPU_COUNT rather than the system's total core count. If the tool runs under taskset or inside a container with a cpuset, the number that matters is what this process may actually use. That means including sched.h, and it is Linux-specific, which fits since the tool already depends on an X server. Each value needs a fallback. If getloadavg fails it leaves the variable untouched, so I'll initialise the loads to -1.0, and a failure then prints as -1.0. If sched_getaffinity fails, the count falls back to 0. Both are obviously wrong-looking values rather than plausible numbers.

The comment at the top of the file describes what the tool prints, so it should mention this line too. The --table FILE path probably prints only a stored table, so it gains nothing, but I should check whether anything parses the printed output and would break on the extra line. A test can't fix load values. It should instead check that the line appears before the table and has the expected shape, and that the processor count is positive on a normal system.